The chat tests check that each chat command works, but nothing checks that the help page we ship still explains those commands. If /help, /join(, /where( or /w( dropped out of it, users would lose that guidance and no test would notice. I want the build to catch that.

The chat test file exercises the input's commands, the news box and lines that were not stored. It never looks at the help page that ships in data/Help.html, so the page and the commands can drift apart without any failure. I add a plain TEST rather than a ChatTest fixture case, because no form or connection is needed; the test just reads a file. The path comes from QUORVINE_SOURCE_DIR. Probably the build already defines that for the tests, but it still needs a look.

The test opens the page with QFile, using ASSERT_TRUE so that a missing file stops it at once instead of going on to check empty text. It decodes the contents as UTF-8 and then checks for each command string with EXPECT_TRUE, streaming the command into the failure message so the report names the one that is missing. I match "/join(" and "/w(" with the parenthesis included. A bare "/w" would also be found inside "/where(", so without the parenthesis that check could pass even when /w( is not documented.